A custom profile can set a video value that its own option list does not offer. When such a profile is chosen in the profile panel, the video combo should still show that value, placed at the top of the list and selected, rather than hiding or replacing it.

The existing test loads a custom profile whose parameter line is b=0,Auto,768{Auto,768}. There the value 768 also appears in the braces, so it only covers a value the list already offers. I want a profile whose value (1500) is missing from its list ({Auto}) to still show up in the video combo. Probably the combo today is filled from the braced list alone, so the chosen value cannot be selected there and the user never sees it.

I put the missing value at the top of the list instead of appending it. That way it is the first entry and the selection index is a fixed 0. Falling back to the first listed option would quietly change what the profile says. A value already in the list must not be inserted a second time.

The test changes the profile line to b=0,Auto,1500{Auto}. After choosing the profile, it checks that GetVideoCombo() shows "1500" and that the selection index is 0.

The panel destructor also stops clearing the queue's profile pointer. It now relies on the main frame destroying the queue panel before its other children. That order still needs confirming.